The device simulator gives no record of the force commands the arms receive or of the state they answer with. That makes it hard to check afterwards what a client actually sent during a run. I want an optional `--trace FILE` that writes one line per force frame: a CLOCK_REALTIME timestamp in ns, the arm index, the force received, and the position and velocity answered.

Today `Simulator`'s constructor builds each arm as an `ArmSim` from only a device id and the start time. `ArmSim::OnRequest` handles `kForce` by commanding the physics and answering position and velocity straight away, so nothing outside the reply ever sees that frame. Since `Options` will carry a trace path, I'll have the simulator own one shared `Trace`, created only when the path is non-empty. Each arm gets a raw pointer to it plus the loop index `i`, so lines can name the arm by index from 0 instead of by device id. Giving each arm its own file would split one run across several outputs. A raw pointer that defaults to null keeps any other constructions of `ArmSim` compiling without a trace.

The main hazard is lifetime. The device loops write through that pointer, so `trace` has to be declared before `arms` in the class. That way it is destroyed after the loops. `ArmSim` should compute position and velocity once and use the same values for both the trace line and the reply, so the two cannot disagree. Because several arm loops probably run on separate threads, `Trace::ForceFrame` probably needs its own locking; I'll check. Tests should cover that `--trace` with an empty value is rejected, and that each force frame produces exactly one line carrying the right arm index and the values that were answered.